When the traffic history is full, each new record pushes out an old one. Letting that old record go is slow, because it was made so long ago that nothing of it is still in the processor's cache. Adding records should not stall on those cache misses.

Today the per-thread store's add pushes the new item and pops the oldest once a place holds more than `kept`. The caller then drops that record, and freeing its block and the heap buffers of its strings (time, host, path) touches cold memory. I want a small helper in this shared utility header: a prefetch-for-write over a byte range, one hint per 64 bytes and capped at kMaxFetchAhead bytes so a long string costs little. I also want an overload for std::string that takes its data and size. Prefetching whole strings would waste bandwidth; the first lines are what freeing probably touches. For short strings held inline, the data sits inside the record block, which is harmless.

It has to run in two steps. A record's members can only be read after its block is in the cache. So the caller prefetches the block of items[2], and follows items[1]'s members through a new virtual fetchParts. The store gains an add overload that shows the remaining items to an `ahead` callback under the lock. A test should check that an empty or zero-length range is fine and that records are still handed back oldest first.